The shared game-test fixture hides real problems. The ranking file sits in the same scratch directory as the picture strip, so a test cannot tell whether "Rank.Dat" is read beside the executable or from the current directory. A terminate request left by an earlier test can carry into the next set of windows. On the 800 × 600 off-screen display the board does not fully fit. Tests also have no way to check that a card face is actually painted before a pause. The fixture should make all of these checkable.

Today `GameTest::SetUp` writes the strip, builds `TWindows` and points `Main().AppDir` at the scratch directory itself, which is also the current directory holding Img.Dat. A lookup that wrongly uses the current directory for Rank.Dat would pass unnoticed. I want `AppDir` to point at a separate "exe" folder that I create in the scratch directory, while Img.Dat stays in the current directory. The ranking tests' `RankFile()` then has to look under "exe/Rank.Dat". I also want to call `FitWindow(QSize(1920, 1080))` so the whole board is laid out as on a real screen, not cut to the 800 × 600 off-screen display.

An exit requested during a penalty in one test must not end the next test's program. So `TWindows` has to clear the terminate request before any form exists. Clearing it in `SetUp` before `make_unique<TWindows>()` would only cover `GameTest`. Putting it in the constructor's initializer list covers every user of `TWindows`. I use a comma expression into a `bool Cleared` member that is declared before `Main`. Members initialise in declaration order, so that order must hold.

For the paint checks I add a small event filter that counts `QEvent::Paint` on a widget and never swallows the event. The play tests can then show the main window, count paints on `ImgArea`, and assert that the count has grown by the time the pause's sleep starts, for both the mismatch and the penalty-first-card cases. Those tests need the window shown and events processed first, or no paints arrive at all.